The block coder's hot loop is slower than it needs to be. Each time a block's codes are written, the compiler reloads the no-data code from the settings struct. That code never changes during the loop, so the redundant loads should go, with identical output.

In CodeBlocks, the loop walks the values sixteen at a time and calls CodeSixteen with s.no_data read straight from the struct. The codes are stored through a std::uint8_t pointer. A uint8_t store can alias any object, so the compiler has to assume it might have changed s, and it reloads s.no_data on every pass. The other parameters, offset, inverse, min and max, were already hoisted into registers before the loop, so only the no-data code pays this cost. I could hope restrict qualifiers or inlining would remove the reload, but a plain const local copy is the portable way to tell the compiler the value is fixed. The token readers that take PairNoData and ShortNoData get the same treatment, for the same uint8_t flag stores.

Behaviour must not change. The copy holds the same value, and the early return on near and the tail after the loop probably behave as before. The tail may still read s.no_data; that is worth a look, but it is not the hot path. A test only needs to confirm identical codes for inputs with and without no-data cells, including counts that are not multiples of 16.